The instrument controller cannot reach the record document that a session works on. Whatever it reads from a logger has no place to go in the record the user is editing or saving. The controller should work against the same record document the session holds, both in the command-line session and in the controller tests. Nothing the user sees today should change: connecting, the warnings when no logger is listed, and reporting why an open failed.

Today InstrumentController is built from the LoggerLink, the clock, the UI and an InstrumentSettings value, and nothing else. Session constructs it that way, and so do the test fixture and the two tests that build their own controller over a ScriptedBackend. None of them has a document, so the controller has nowhere to put data for the record. I could let the controller own a document of its own, or hand one over later through a setter. The first hides the record from the session that saves it. The second leaves a stretch where the controller exists with no document. I'd rather pass a RecordDocument by reference in the constructor, next to the link, clock and UI it already borrows. That keeps ownership with whoever owns the controller and makes the dependency visible.

Passing a reference makes member order matter. In Session, document_ has to be declared before controller_, so it is constructed first and destroyed after the controller. The test fixture needs the same order: document before controller. The tests that build scriptedController with a local link and UI can simply share the fixture's document, because it outlives them. I should probably check whether any other code builds an InstrumentController and needs the same new argument.

This is wiring only, so the tests should keep their current expectations unchanged. That covers connect failing with the exact warning text when no logger can be listed. It also covers connect succeeding while refresh fails and linkFailureText returning "/dev/hidraw3: Permission denied". Checks on what the controller writes into the document can come with the behaviour that uses it.